When another machine rewrites a lock file in the shared folder, our reader can miss it. The contents come from the server, because opening the file makes a network file system check with it. But the size, modification time and identity come from a plain look-up, and some client caches answer that from memory. So a lock that changed can look unchanged, and its age is measured from a stale time. The file's facts should always come from the server, and a lock that cannot be opened should be described the same way.

Today `readLock` opens the path with `O_NOFOLLOW | O_NONBLOCK`, so it never follows a link and never waits on a special file. It then takes the facts with `::fstat` on the open descriptor, or with `::lstat` when the open fails. Those facts feed `keyOf`, which builds device:inode:size:mtime-in-ms plus the bytes. `lookKey` uses that key to decide whether a lock changed, and `judge` and `removeAbandoned` compare `mtimeMs` values to decide on taking over or removing. If the stat comes from a client cache, all of these decisions rest on stale numbers. I will route the open through the shared-folder helper `openShared`, which keeps the no-follow, no-wait rule and fills the server's facts as it opens. On failure I will use `freshFacts(path)` rather than `lstat`. `LockRead` then carries a `FileFacts` instead of `struct stat`, and its header loses `<sys/stat.h>`. I would rather use this one helper than patch `fstat` in place, because the data-file reader and `serverNowNs` are moving to the same fresh-facts path too, so all three then agree.

`mtimeMs` becomes `mtimeNs / 1000000`, and `keyOf` keeps the same field order, so keys stay comparable in shape. Every caller that touched `r.st` has to move to `r.facts`: `lookKey`, the take-over check in `judge`, and the size and mtime comparison in `removeAbandoned`. A test should pin down three things. A lock replaced by a FIFO or a folder returns promptly, with the error set and facts present. A symlink at the lock path is not followed. The key changes when the file is rewritten with the same length.